When an archive file can't be opened or read on this computer, the restore texts use their own hard-coded Polish sentences. These can drift from the wording the client itself reports for the same failures. The restore wording should match the client's own messages, so users see one consistent text.

Right now archiveNotOpened and archiveNotRead build their messages from string literals ("Nie można otworzyć pliku archiwum na tym komputerze: %1" and "Błąd odczytu pliku archiwum na tym komputerze: %1") and fill in the file name with arg. That duplicates wording the client already owns for these cases, so the two can diverge. I want both functions to take their text from clientMessageText with ClientMessage::ArchiveNotOpened and ClientMessage::ArchiveReadFailed. Those templates probably use a printf-style %s placeholder, so I substitute the name with replace on "%s" rather than arg, which would not find it. That needs the ClientMessage.h include, and a short comment saying these texts are shown alone.

One edge case: if the template has no %s, the name silently drops out. With replace, a name that itself contains "%s" is inserted literally rather than being substituted again. A test should check that each function returns the client's text with the given name in place of %s and that no "%s" is left over. I still need to look at whether callers depend on the old exact wording.